Printing reports the wrong error number when part of a print job fails. Some drivers leave an error code behind even when a call succeeds, so a later failure that sets no code of its own can be blamed on that leftover number. Also, when the printer asks for a file name and the user picks Cancel, the editor shows an "Error #…" stop box even though nothing went wrong. A failed print should name the error of the step that actually failed, a cancelled prompt should pass silently, and these paths need tests that don't depend on a real printer.

Today printing is two free functions. PrintText starts the document, loops over PrintedPages, and calls PrintPage for each page, which wraps StartPage, the TextOutA lines and EndPage. Every failure goes through JobError, which reads GetLastError and falls back to ERROR_GEN_FAILURE when it is zero. The last error is cleared only once, just before StartDocA. After that, any successful StartPage or EndPage that leaves a value behind, as some drivers do, poisons the next check. If a later EndPage or EndDoc fails without setting anything, JobError reports the stale number instead of a general failure.

The fix is to clear the last error right before each job call, not once per document. Putting SetLastError(0) ahead of each call site by hand would work, but it repeats itself and is easy to miss. I'd rather have one small helper, JobCall, that takes the call as a lambda, clears the error, runs it, and returns 0 when the result is positive. Otherwise it returns whatever that call set, or ERROR_GEN_FAILURE when it set nothing. With that helper in place, JobError goes away.

The harder part is testing. There is no practical way to make a real spooler fail at a chosen step, and a screen DC only fails at the very first call. So the four job calls need a seam. I'll move the job into a PrintJob class that holds the printer DC and has virtual StartDocument, StartPage, EndPage and EndDocument. By default they call the Win32 functions, and a test subclass can override them. It gets its own header so the form and the tests can both include it. Print keeps the existing flow: build the PrintFont, fill in a DOCINFOA named after the document, then do each page. A page failure calls AbortDoc and returns the error. A failure at StartDoc returns at once with nothing to abort, and the EndDoc result is returned as it is. SelectGuard still reselects the font inside each page, because some drivers reset the DC at each page. TextOutA results stay unchecked, as they are now.

The second problem is separate. When StartDoc hits a file-name prompt that the user cancels, the error comes back as ERROR_CANCELLED. mnuPrint_Click shows a stop box for any non-zero error, so it needs to skip ERROR_CANCELLED. A missing printer, where OpenDefaultPrinter itself gives the error, must still be reported.

For tests, a FailingDevice subclass makes each call succeed with a leftover error (an arbitrary number like 1234) until a chosen one fails, which either sets a given error or sets none. The cases should cover StartDoc setting ERROR_CANCELLED, StartPage setting nothing (expect ERROR_GEN_FAILURE, not 1234), EndPage setting ERROR_DISK_FULL, EndDoc setting nothing, and no failure at all giving 0. A memory DC from CreateCompatibleDC is enough to back it, since PrintFontFor only needs some DC.

On the form side, the fake platform gets a printerCancels switch. It returns a compatible DC whose abort procedure sets ERROR_CANCELLED and returns FALSE, which probably makes StartDoc fail the way a cancelled prompt does. The existing failure test then gains a case expecting no message box, while the editor's text, caption and enabled state stay as they were. That needs a MessageTexts helper on the fake for readable assertion output, which I should check exists or add.